A firmware update of the NCP can run for an unbounded time. Each XMODEM block waits only a bounded time for its answer, but a receiver that answers every block slowly, yet within that bound, can stretch the whole upload without limit. A service stop held through such an update can then outlast the unit's stop time-out. The whole upload needs its own deadline, sized from the image, with a way to set a shorter one in tests. When it runs out, the update must fail with a message that names the deadline and the block it reached.

Today the sender bounds each read for an answer, so a receiver that falls silent or refuses blocks ends the update. The end-to-end cases in this suite check that: refused blocks, a refused EOT and a silent receiver all end in "failed uploading ncp". A slow receiver is different. Every answer arrives within its own bound, so no single wait fails, and the total time grows with the block count times the delay. Nothing caps the total, and the unit's stop time-out has to cover whatever a stop held through an update can take.

I will give the upload an overall deadline that scales with the image: twice the line time at 115200 baud with the per-block pause, plus a minute. Raising each block's bound, or lowering it, would not help, because slowness within the bound is the problem. The deadline sits in the xmodem options as uploadDeadline, and zero means the built-in value, so existing callers keep their behaviour. A deadline that grows with size only stays under the stop time-out if the size is capped, so kMaxImageSize drops to 2 MiB, which still holds any EFR32 flash. The unit tests check that cap against TimeoutStopSec.

The end-to-end test here adds a parameter to UpdateFailure for the deadline and sets it on the options that fastOptions returns. The new case runs the emulator with --slow-ack-ms 100 and a 300 ms deadline, with a 700-byte image, which is six blocks. The fatal line has to match "upload deadline of 300 ms ran out at block N of 6". I leave the block number as a single-digit pattern, because timing decides exactly where the deadline lands.